On a new store, the settings screen's card terminal section offers only the manual terminal type. Even so, the owner probably still sees the terminal ID and agent host/port fields, and the screen may treat that section as having edits to save or drop when they leave it. For the manual type these fields mean nothing, so the section should show only its one entry and no editable fields, and leaving it should never prompt. A terminal already stored for the DAOU agent must keep showing its editable terminal ID.

The leave-section cases in this test file already cover the card terminal. The setup calls StoreDaou(23738), so a DAOU agent terminal exists, and the edit step types into TidEdit(). That covers one path only: a store that already had an agent terminal configured. Nothing covers a fresh store, where the only type offered is manual. I expect the van section to show the terminal ID, agent host and agent port fields no matter which provider is selected. Selecting the single list entry may also count as a change. Either problem would make a new store's owner face fields that do nothing, or a save-or-drop question about nothing, when leaving the section.

In the section itself, the ID and agent fields should show only when the selected provider needs them. The unsaved-changes check should compare against the loaded state, so that reselecting the entry that is already current counts as no change. I prefer deriving visibility from the selected provider over removing the fields, because the DAOU case still needs them. For that reason I am renaming the existing parameterized case to CardTerminalStoredForTheAgent and making it assert that TidEdit is visible to the section before typing. If the visibility logic ever hid the fields wrongly for a stored agent terminal, that case would fail.

Several edge cases matter. The list must hold exactly one entry for a new store, with SelectedProviderId equal to "manual". Visibility should be checked with isVisibleTo on the section rather than isVisible, so the result does not depend on which section is currently shown. Calling setCurrentIndex(0) when index 0 is already selected must not mark the section dirty. The accessors the new test relies on, namely ProviderList, SelectedProviderId, AgentHostEdit, AgentPortEdit and Available, need to exist on TfraSettingsVanSection. Some probably need adding, and I still need to check which.

The new test builds TfrmSettings at 1024×768, shows the Van section, and asserts the single manual entry and the three hidden fields. It then reselects index 0 and expects HasUnsavedChanges to be false. Next it taps over to OrderPrint and back, and taps Back. It expects the OnBack signal to fire once and the boxes_ spy to record no message box requests. That pins down that neither switching sections nor leaving the screen asks the owner anything.